When I change an album's title or artist in the Update Albums form, the album's songs keep the old album name and artist. Their texts then no longer match the album. Saving a change to an album's title or artist should ask whether its songs should follow. The default answer should be yes. If I say yes, the songs should be updated when the album is saved.

Today the form's session settings for UpdateAlbums supply no change action that differs from any other album write. pressOk takes memos and then completes the session, so the album record is saved and its songs are left alone. The other side is being built in the record-writing layer: changeRecord will take an optional carry function, and RIUpdate_Album will take a flag for it. Inside the same transaction, that function rewrites each song's Album text and any Artist that matched the old artist. So the form has to decide on that flag before the session completes. I will add a member m_songTexts and a helper that runs after takeMemos and before m_session.complete(). It only runs for ChangeRecord. It builds before and after AlbumRecords from the session's start values and current values, and asks AlbumEntry::songTextsQuestion with the album's song count. If the question comes back empty, no question is shown. That covers no title or artist change, and also no songs. Otherwise it shows a Yes/No message with Yes as the default. The change lambda then passes m_songTexts to RIUpdate_Album. The helper resets the flag each time, so an earlier answer never carries over.

Tests should pin these cases. Answering No leaves the songs' album text and artist untouched. Answering Yes rewrites both. The question text counts the songs and defaults to Yes. Changing only another field, such as FileNumber, asks nothing.